The comment above CommitPreferences in the preferences header is wrapped by hand, and its line breaks do not match what the project's formatter would produce. Other files are being reformatted the same way. The comment should be reflowed to that layout so the formatter no longer reports changes and later diffs stay clean. Its wording and meaning must not change.

The comment documents what the dialog does when it loses activation. A frame-rate text that differs from the stored one becomes the frame rate, and frameRateChanged runs once when the rate actually changed. A text that is no positive number is refused with a warning and replaced by the current rate. Then everything is saved and the warnings are returned. The words are correct, but the breaks fall where the formatter would not put them. That is why the formatter would change this file along with others, such as the FileDoOpen signature and the SaveQuestion prompt call.

I reflow the comment to the column the formatter uses and keep every word exactly as it is. Rewording it here would mix a content change into what should be a pure formatting pass. The declarations of LoadPreferences, SavePreferences, SaveLastBackupNr and CommitPreferences stay as they are. No behaviour changes, so no test needs adding. The only check worth making is that running the formatter afterwards leaves the file unchanged.